When a capture ends, each place that reports it works out the result on its own. The desktop notification, for one, rebuilds "Recording ended / failed" by reading log lines. So the notification, the recording's stored result and anything else listening can disagree about how many tracks were saved, why the capture stopped, and whether and when it will try again.

Every capture should end with exactly one outcome: tracks saved, the reason it stopped, and the resume time if any. Every surface should show that same outcome, and the capture tests should prove it for each scenario they cover.

Today `Recording::Result` holds only `tracksSaved` and a `failure` string. `captureEnded()` takes no arguments and means only that the list should be stored. Listeners that want to say how the capture went have to look elsewhere. The notification code probably still feeds log lines one at a time and guesses: a removed track file is not a failure, and "Will reconnect after 15 seconds" becomes "trying again in 15 seconds". That duplicates knowledge the recording already has, and it drifts as soon as a log message changes.

The plan is to make the result an `Outcome` holding tracks saved, an error text and a resume time, with a `summary()` for display. `captureEnded` will carry it. `schedule()` fills in `resumeAt` when it decides to reconnect, and `begin()` clears it along with the error text. The notifier then takes the summary directly instead of replaying log lines. I could leave the signal bare and have listeners call `lastResult()`, as the code suggests. But passing the value keeps the outcome fixed to the capture that produced it, and it makes the signal trivially spyable in tests.

In the capture test table I add an `outcome` column written as "<tracks saved>|<why it failed>". I compare it as a prefix of what the told outcome renders, not as an exact match. Several reasons carry a tail I can't pin down: "File access error: Could not write to " continues with a path, and "Connection failed: " continues with whatever the socket reports. The error texts are not always the log lines. The log says "Connection failed with error: " while the outcome reads "Connection failed: ". "Too many redirects and playlists" and "Not enough free space on the disk" stand on their own too. So each row states the outcome separately from its expected log. Normal ends read "Connection closed by the station". The refused hand-off shows one saved track with the library error. Captures that save nothing show 0.

The test checks several things. `captureEnded` fires once per capture, so twice for the `Twice` row. The last emission's summary equals `r.lastResult()->summary()`, so the signal and the stored result can't diverge. `resumeAt` equals `r.nextStart()` exactly when the capture resumes, meaning the `Reconnect` rows whose log lacks "Too many". Otherwise it is an invalid `QDateTime`. The redirect and playlist loops cover the case where Reconnect is set but no resume happens. The sniffing row covers the one where it does.

With hand-offs now running on a separate queue, a capture reaches its outcome only after its last track is handed over. The outcome is therefore delivered from the event loop, not synchronously inside `tickWatchdog`. The watchdog test steps time by hand, so after each tick it has to flush posted `QEvent::MetaCall` events. Without that, the ending never lands before the event checks run. The fd-exhaustion test reads the renamed `errorText` field instead of `failure`.

Elsewhere, the notification test drops its log-line input and hands `captureEnded` a summary built from an `Outcome` with two tracks and a given failure. It still checks that station text is markup-escaped. Every other connection to the old parameterless `captureEnded` needs a look and an update to the new signature.